When no readable camera info is found, the player falls back to reading every scrambled nfo file in the folder, one after another, with no limit. A folder with many or large nfo files can stall loading. The fallback should stop reading once a sensible total size is reached. It should also skip files for cameras already resolved.

Today, in get_cameras_for_date, if check_and_parse_nfo_file leaves m_camera_table empty, I loop over every entry in deeper and call read_scrambled_nfo_lines on each. Nothing bounds how much data that loop pulls in, and it rereads files for cameras an earlier file already supplied. The index regeneration code in ZQIndexManager has the same loop. Rather than add a byte counter and skip logic at both call sites, I'm moving the loop into ZQFile as read_scrambled_nfo_files. It takes the whole list and returns the accumulated table, so the limit lives in one place. The loop skips a non-index file whose recording_camera_id is already in the table. It sums file sizes against kMaxScrambledBytesPerCall, logs a warning, and stops before the file that would exceed it.

There are edge cases. Index files are never skipped by camera id. A negative id still gets read. A single oversized first file yields nothing. A test should pin down the cutoff at the limit, the skipping of already-known camera ids, and the fact that index files are always read.